The test plug-in always reports that it saves its state as a chunk, so tests can only cover one of the two VST program and bank file layouts. I want tests to build both chunk and non-chunk plug-ins, so that both layouts are checked for writing and reading back.

Today TestPlugin's constructor takes the parameter count, automatable count, channel I/O and preset count. It hardcodes the flags it passes to IPluginBase, including the second one after the 128 that, from how the new tests use it, probably decides whether state goes out as one opaque chunk or as a list of parameter values. Any file test therefore only exercises the chunk branch. The non-chunk layout, which writes one value per parameter, stays untested, and so does rejecting a foreign or truncated file in that mode.

I am adding a trailing bool to the constructor that defaults to true and passing it through in place of the literal. Existing callers keep today's behaviour without edits, and new tests can loop over both modes. The initialize call still passes its own fixed flags. I need to check whether any of those also touch chunk handling, so the two do not disagree. The tests should pin the exact fxp and fxb header and body bytes for each mode. They should also check that a file whose ID has been altered, or that is one byte short, leaves the parameters unchanged, and that a valid file restores them.